Whenever a save fails, the same critical error box is assembled by hand in several places: the save prompt before closing or switching, plain Save, Send to Folder and Send by Mail. Each site repeats the same arguments. The report of a failed save should come from a single place, so it looks the same everywhere and can later be changed in one spot.

Today CKavroDoc::SaveModified calls ShowMessageBox with lastSaveFailureText(), QMessageBox::Ok, QMessageBox::Critical, an empty title and the owner widget. CMainFrame repeats exactly that call in OnSave, OnSendToFolder and SendResultsByMail, passing m_doc.lastSaveFailureText() and this. The four copies match now, but nothing keeps them in step. If someone later changes the icon, the buttons or the title at one site, the same failure will look different depending on which command hit it.

I'll give the document a const member, ShowLastSaveFailure(QWidget* owner), that makes the existing call, and route all four sites through it. The dialog stays exactly as it is now. A free helper taking the text would still leave the boxed arguments duplicated. Since the text already belongs to the document, the document is the natural owner of the call. The header needs the new declaration. The parent widget must still be passed through, so each dialog stays modal to the right window. A check should confirm that each failing path still shows the critical box with the saved failure text.